The overview lists do not look like the old program's lists. Rows should alternate white and light grey, with grey vertical lines between columns. Both the lines and the grey fill should carry on below the last row, so that a short list still fills the whole page. The column in the first position gets no line on its left. Without this, a few rows float above a blank area, and the lists look different from what users know.

Painting only inside the rows is not enough. The item delegate and the built-in alternating colours only reach as far as the last row. Whatever the view does now, the area under the rows has to be painted by the view itself, probably in its paint handling after the rows are drawn. There I can fill the rest of the viewport with the odd-row grey (0xEFEFEF) and draw each separator (0xBFBFBF) at the left edge of every column section down to the bottom. The column at visual position 0 is skipped, so the first cell's left pixel stays white. Even rows stay white (0xFFFFFF). The colours must be exact, because the test compares raw pixel values. The measurement list needs the same look plus selection and filter marks, so the painting probably belongs somewhere both lists share. That still needs a look.

The test for the protocol list fills two rows in a 900×300 widget and grabs the viewport image. It reads pixels at cell positions taken from visualRect. It checks that row 0 is white and row 1 is grey 50 pixels into column 3, and that the separator sits at the cell's left edge. Thirty pixels below the last row, it checks that the separator still runs and the fill is grey. It also checks that column 0's left edge has no line. Reading the positions from visualRect keeps the test independent of the exact column widths.